The benchmark suite times the elementary and error functions against the C library. It says nothing about the Bessel, Airy and modified Bessel routines that the library now provides. We have no numbers showing whether J0, J1, Y0 and Y1 are competitive with the system j0, j1, y0 and y1 in each of their argument regimes. We also have no baseline cost for Ai, K0 or I0. Please extend the benchmarks to cover these functions across their distinct argument ranges, so that regressions and slow paths show up the same way they do for the existing functions.

Today the benchmark file defines, per function, a run over a fixed argument table built by arguments(lo, hi). Where a C library counterpart exists, QEL_BENCH_PAIR times our routine beside it on the same arguments. Functions without a counterpart, such as the psi and incomplete gamma benchmarks, get a single BENCHMARK on our routine alone. There is also a variant passing &g_record to measure the cost of supplying an error record. The header now declares s17acc, s17adc, s17aec and s17afc (Y0, Y1, J0, J1), the Airy routines s17agc through s17akc, and the modified Bessel routines in s18. None of them appears in the benchmarks yet.

One table over a wide range would blur the regimes, because the routines take different paths. The Chebyshev series covers |x| below 8. Above 8 the modulus and phase form is used, with an exactly reduced sine and cosine, and for very large arguments that reduction is probably the dominant cost. So I split J0 into ranges of -8 to 8, 8 to 1e3, and 1e3 to 1e15. 1e15 stays inside the declared domain limit of 1e16. J1 gets the small and large ranges. Y0 and Y1 are singular at zero, so their small range starts at 0.01, which is inside Y0's x > 0 and Y1's x > 2.23e-308 domains. That also avoids timing the log-dominated edge or the error path. I don't add huge ranges for J1, Y0 and Y1. J0's huge case already exercises the shared reduction, and I infer the other three reuse it, which still needs a check.

The comparators are ::j0, ::j1, ::y0 and ::y1. These are POSIX functions from math.h, not std:: members of cmath, so I include math.h explicitly and comment on why. Otherwise the build depends on cmath happening to drag them into the global namespace.

Airy, K0 and I0 have no C library counterpart, so they get single benchmarks like psi. Ai covers -20 to 20 to span both the oscillatory and the decaying sides. A separate far-negative run from -1e9 to -5 covers the large oscillatory argument path. -1e9 stays within Ai's declared lower limit of -5.6e10. K0 runs from 0.01 to 50, respecting x > 0. I0 runs from -50 to 50, well inside |x| <= 711.6, so no overflow path gets timed. I also add a J0 run with &g_record over the small range, matching the existing record-cost benchmark, to check that passing a record adds little.

The export tables and wrappers for these routines are being added alongside, and the benchmarks need them linked into the same target. That linking probably already happens through the library the benchmark links. The header comment changes to mention Bessel functions. For correctness, the export comparison with same_bits covers the new entries. The benchmark itself only needs to compile, run every registered case without hitting a failure path, and report timings per range.